The four castling-right square masks (K, Q, k, q) are written out as raw hex literals in two places: once in the FEN printer and once in the Zobrist castling key code. They could drift apart. I want one shared definition so printing and hashing always agree on what each right means.

Right now print_fen builds a local array of four masks: 0x90, 0x11, 0x9000000000000000 and 0x1100000000000000. It copies p.castling into a local and prints "KQkq"[i] for each mask whose bits are all set. castling_key in the header tests those same four literals one by one and XORs ZobristKeys[768] through ZobristKeys[771]. The meaning of each right is encoded twice, and nothing ties the copies together. Changing one and not the other would make the hash and the printed FEN disagree without any warning.

I'll move the table into the header as a constexpr array in K, Q, k, q order and document that right i maps to ZobristKeys[768 + i]. castling_key becomes a loop over it, and print_fen indexes it directly with no local copy. The order matters because "KQkq"[i] and the key offset both rely on it. A test should check that the start-position FEN still prints "KQkq", that a position with no rights prints "-", and that castling_key values are unchanged.